Pointer and reference declarations are written two ways across the sources. This file and several others bind `&` and `*` to the type (`QSerialPort& port`), while other code binds them to the name (`const char *request`). Struct braces and long wrapped lines also vary from file to file. Every formatter run or touched line now brings unrelated whitespace churn into reviews. The wanted outcome is one consistent layout across the project's C++ sources, including headers and tests, that a formatter run leaves alone. Behaviour must not change at all.

In this file the helpers are written with the qualifier glued to the type: `stopRequested(const std::atomic<bool>* stop)`, `waitSerialData(QSerialPort& port, ...)`, `splitAnswer`, `exchangeSerial`, `exchangeUdp`, `locateResponse(..., int* frameLength)`, `takeDeviceDatagrams(DeviceChannel& channel)` and `exchangeSwitch`. The local references such as `QSerialPort& port = channel.serialPort()` and `QUdpSocket& socket = channel.udpSocket()` follow the same pattern. So does the cast target `reinterpret_cast<const unsigned char*>`. The `DeviceChannel` implementation already writes `const char *request` and `QByteArray &response`. The project therefore mixes two conventions, and whichever one the formatter enforces, some files drift.

The cause is cosmetic, not logical. Files were probably formatted at different times or by hand, so the header for this file, the monitor and refresh threads, and the channel tests disagree with each other. Struct definitions show it too: `struct SwitchExchange {` in the header and `struct Piece {` in the test open the brace on the same line, while functions put it on its own line. Wrapping of long parameter lists also differs. `DeviceChannel::transactSerial` aligns continuation parameters under the opening parenthesis. `exchangeSwitch` instead breaks after the parenthesis and indents the whole list.

I choose to bind `*` and `&` to the name, because the channel code already follows that convention, so fewer lines move overall. I will let the formatter apply it to every file rather than edit by hand. Hand edits would miss spots like the space inside `reinterpret_cast<const unsigned char *>` or `const auto *bytes`, and the next formatter run would undo them. For the same reason I accept what the formatter does elsewhere. Struct braces go on their own line. `transactSerial` breaks after the parenthesis. `transactUdp` becomes a single line because it now fits. The test's data rows and the nested conditional picking `m_device`, `m_otherPort` or `m_otherHost` get re-wrapped. Some of those test layouts read slightly worse, but a stable, tool-owned layout matters more than hand tuning.

The risk to watch is that nothing beyond whitespace moves. Every signature in this file keeps the same types, names and parameter order. The declarations in the header must match the definitions exactly, so `locateResponse`, `takeDeviceDatagrams` and `exchangeSwitch` get the same treatment there. The `SwitchExchange` members and the `Aborted = -1` constant stay as they are. In the test's chained ternary only the alignment of the `:` branches should change, not which socket is chosen. I will check that no token other than spacing and line breaks differs in any touched file.

Other files change alongside. That covers the header for these exchange helpers, the monitor thread (`sendDebugSwitch`, `readUdpPass`, `readSerialPass`, `splitAndEmit` and its range-for), the refresh thread (`requestItem`, `checkResponse`), the channel implementation's wrapped signatures, and the channel test. Any remaining sources should probably get the same formatter pass so the project ends up uniform. The formatter's configuration should be what produces this layout, so the pass stays reproducible.

For testing, the existing suites should pass unchanged, because the compiled code is the same, including the UDP sender-matching and open-settings data-driven cases. What should pin the result down is a format check run over the sources that fails whenever a file differs from the formatter's output. Without that check, the mixed `Type& x` style will creep back.